The computer opponent throws at a finishing double with exactly the same spread as its scoring darts. Its checkout rates therefore look wrong. Weak bots miss doubles far more often than real amateurs do, and the strongest bots hit them more easily than professionals do. Published doubles rates are roughly 20–25 % at a 50–60 average and 37–45 % at 95–100, and the bots should land in those ranges. Each bot must still reach the 3-dart average it is set to, so that choosing an average keeps giving an opponent of that strength.

Today `CBot` holds a single `m_Spread`, taken from `SpreadFor`, which interpolates the `kFits` table. `Throw` passes that spread to `Land` for every dart. The only thing that sets a dart at the finishing double apart is the `DartsAtDouble` count. The doubles rate is therefore whatever a scoring-sized spread gives on a thin double ring. For a wide spread that is very low, and for a tight one it is very high. Real players don't behave that way: amateurs take more care over the double, and top players lose a little to the moment.

I'll give the bot a second spread, `m_DoubleSpread`, built once in the constructor. It is the scoring spread scaled by a share that depends only on the horizontal spread. The share falls logarithmically as the spread widens: 1.12 at a best spread of 5.8, with a slope of 0.27 per natural-log unit, clamped between 0.75 and 1.2. Both axes get the same share, taken from the horizontal value, so the spread keeps its shape. A log curve with two knobs is easier to tune against two published bands than a per-average table of double spreads. Those bands are probably all the data there is. In `Throw` I'll name the doubles condition once as `atDouble`, using the same test as the counter: not count-up, the aim finishes, and its points equal what is left. I'll pick the spread from that. Darts in count-up and set-up darts keep `m_Spread`. Whether a non-double-out game is affected depends on what `Finishes()` reports, so that still needs a look.

Changing how checkouts go changes how many darts a leg takes, and with it the 3-dart average. So `kFits` has to be refitted. Weak bots now finish sooner, so they need a wider scoring spread to stay at their average. The strongest bots finish a little later, so they need a tighter one. Around 70–75 the two effects roughly cancel.

Tests should pin down the clamping of `DoubleShare` at both ends and its value of 1.12 at `kBestSpread`. They should check that a bot built from `SpreadFor(avg)` reproduces `avg` within tolerance over seeded legs. They should also check that the measured doubles rate falls in the stated bands at 50–60 and 95–100.